The sound code doesn't follow the naming style used in the rest of the project. Its free functions `PlaySoundFile` and `PlayLevelSound` start with a capital letter, and the private members of `MultimediaSoundPlayer` and its pool use a trailing underscore. Other parts of the codebase, such as the alert popup, have the same mix. Please bring them into line: functions in lowerCamelCase (`playSoundFile`, `playLevelSound`) and members with an `m_` prefix. Behaviour must not change. Consistent names make the code easier to read and search, and let new code match without guessing.

Today `MultimediaSoundPlayer` holds its pool in `pool_`. The inner `Pool` class keeps its `QObject` parent in `owner_` and its effect list in `entries_`. `effectFor` does the pool's bookkeeping:
- It first drops unusable entries.
- It moves a hit to the back of the list.
- Once the size reaches `kMaxEffects`, it evicts the front entry.
It then appends a newly created effect.

The two free functions in `quorvik`, `PlaySoundFile` and `PlayLevelSound`, are capitalised like types. Nothing here is broken. The problem is style: these names clash with the lowerCamelCase functions and `m_`-prefixed members the project is moving to.

I'll do a pure rename:
- `pool_` becomes `m_pool`, `owner_` becomes `m_owner`, `entries_` becomes `m_entries`.
- `PlaySoundFile` becomes `playSoundFile`, `PlayLevelSound` becomes `playLevelSound`.

No logic changes. The LRU reordering, the eviction when `size() >= kMaxEffects`, `dropUnusable`, and the play-when-ready connection in `create` all stay as they are. The only change inside them is which member name they use. `playLevelSound` also calls `playSoundFile` internally, so that call follows the new name.

I considered keeping the old capitalised functions as thin forwarding wrappers for compatibility. I'm not doing that. These are internal functions of this project, not a published API, so every caller can be updated in the same change. Keeping two names would invite new code to use the wrong one and would undo the point of the cleanup.

The header has to change together with this file:
- the `m_pool` member declaration in the class;
- the declarations of `playSoundFile` and `playLevelSound`;
- the comment on `setSoundPlayer`, which mentions the function by name.

The sound test imports both functions with `using` declarations and calls them throughout, so those need renaming too. Its moc include should match whatever the test file is called. Any other callers of the old names still need a look; a full build will reveal them. The same convention applies to `AlertPopup`. Its members `warnstufe_`, `popmeld_`, `command1_` and `timer1_` become `m_levelLabel`, `m_fieldLabels`, `m_okButton` and `m_blinkTimer`. The `warnstufe()` and `popmeld()` accessors get descriptive names, and `ShowAlertPopup` becomes `showAlertPopup`. Code and tests that use those accessors will have to follow.

The edge cases are about the rename itself. Qt object names set through `setObjectName`, such as "Command1" and "Timer1", are strings, not identifiers. Tests or lookups may rely on them, so I should leave them unchanged unless I'm sure nothing uses them. The `Entry` struct's fields keep their names, since they are public members of a plain struct.

The existing sound tests are the right check, because the behaviour they describe should hold exactly as before:
- Each level index plays its own file.
- An empty entry or an index outside 0..kLevelCount-1 plays nothing.
- 8-bit paths are converted.
- An empty path plays nothing.
- Repeated calls reach the installed player.
- `setSoundPlayer(nullptr)` falls back to the default player.

Only the names they call change. If they compile and pass unchanged in substance, the rename has kept behaviour intact.